The end-to-end tests that compare the exact sequence of requests a run makes are about to become unreliable. Requests may now go out several at a time, so the order in which the mock server receives them, and the connection they use, can vary between runs. The tests still need to assert the precise order and single-connection behaviour deterministically, without flakiness.

Several GitHub end-to-end tests check request order. RecordedAccountGivesTheFullReportOverOneConnection expects the whole report over one connection. ChosenSectionsAloneAreReportedAndQueried collects the paths via `asked(server)` from a full run and then compares each chosen-section run against them. Both run plovrin with only `--token` and the server arguments. Once requests can be issued concurrently, arrival order at the MockServer probably stops matching the order in which requests are made. Those comparisons would then fail at random, and so would the one-connection expectation.

I considered relaxing the assertions to compare sets rather than sequences, but that would drop what these tests pin down: the order of requests and that they share one connection. Instead I pass `--max-requests 1` so requests go one at a time, and I add a short comment saying why. Every run whose output or request list is compared needs it, both the full baseline run and each per-case run, otherwise the two sides could differ only in ordering. The same applies to the GitLab act-section tests and the GitHub act-sections tests that compare `asked` lists. The GitHub ones get the flag on the default run, the "all" run, and the "issues,all" run. Other tests that compare request sequences across the project probably need the same check.